Several sources, this one included, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped early, which leaves short ragged continuation lines. As a result, a formatter run or format check over the tree shows a diff in files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought exactly to the formatter's output, with a function body on its own line where a one-liner no longer fits, and with no change in behaviour.

Right now the file has two opposite kinds of drift. `WorkObject::Begin` and the one-line `Starts` helper sit on single lines that run past the limit, which looks to be about 100 columns judging by how far the longest lines reach. Meanwhile the `mapCreateTitleSite` calls in `GeoText` and the `mapCreateFrameFillSite` signature are wrapped earlier than needed. That leaves a lone argument or parameter spilling onto the next line when it would have fit on the first. The likely cause is hand edits made without running the formatter, or edits made under a different setting. Either way, the next formatter pass rewrites these lines and the churn lands in some unrelated change.

I don't want to hand-tune each line. I'll run the formatter over the affected files and take its output as it is, so the result is reproducible and the check stays clean. For `Begin`, that splits the `&&` chain after the operator. For `Starts`, the body moves into a normal braced block. The early-wrapped calls and signature get repacked so each line fills up to the limit. The same pass touches the sibling sources and the API test file. The test file also gets its adjacent string literals, such as "a\xFF" "b c\xFF", broken one piece per line. I'll leave those split rather than fight the tool, because concatenation keeps the bytes identical. That matters here, since the `\xFF` escape must not merge with the following "b".

The main thing to check is that nothing semantic moves. Argument order in the `mapCreateTitleSite` calls has to stay the same, including the 2 and 0 alignment values and the trailing `0, t.angle, t.centre`. The short-circuit order in `Begin` also stays, so registration still happens only after a successful clear. No identifiers, defaults or literals change.

For verification, a build followed by the existing suite should pass untouched, including `ScansKeepByte255` and the template tests. A format check over these files should then report no differences, and that is the real thing to pin down.